While a user is dragging out an annotation, the canvas should show exactly the mark that will be committed when the drag ends: the same tool, colour, stroke width, step number and pencil path, in the same pixel geometry. Today the live feedback during a drag is not guaranteed to match the committed result, so the mark can jump or change when the mouse is released. The canvas needs a way to ask the editor state what the drag in progress would produce. While no drag is active, and for the text tool, whose drag only places the callout, it should produce nothing.

In AnnotationEditorState::handleDragEnded, building the committed item is done inline. When m_currentDragStart is set, the code maps m_livePencilPoints to pixels with toPixels. If the tool is not text, it then fills an AnnotationItem with the tool, start and end converted to pixels, the selected colour and stroke width, m_nextStepNumber, and those points. After that it bumps the step counter for the step tool and calls addAnnotation. That construction is the only definition of "what this drag produces". The canvas probably works out its own approximation while the drag is still going, which is how the preview and the result drift apart.

I'll lift the construction into a private const helper, draftAnnotation(start, end, displaySize), and have handleDragEnded call it. A new public dragPreview(displaySize) then returns the same draft, built from *m_currentDragStart and *m_currentDragCurrent. Building the preview from the same helper is what guarantees it matches the commit. The alternative is having the canvas rebuild the item from the state's getters, but that duplicates the logic and would drift again. The helper must be const and must not touch m_nextStepNumber. The increment stays in handleDragEnded, so the preview shows the number the step would receive without using it up.

dragPreview returns std::nullopt if either optional is empty or the tool is text. The header needs the declarations, and the canvas should paint the preview through the shared renderer rather than its own drawing helpers. Tests should check that the preview equals the item committed by handleDragEnded for the same points, including the pencil points. They should check that the step number does not advance while previewing, and that the result is empty with no drag or with the text tool.